Across the codebase, defensive checks are written twice: an assertion of the expected condition, then a hand-written inverse test that bails out. The two copies can drift apart and are noisy to read. The condition should be written once, both reporting the failure and choosing the fallback path, starting with the message server.

In SendMessage, a "lua:" name currently asserts that functionName is not empty and then separately returns if it is empty. DeliverPostedMessages asserts that the queue holds at least two entries and then separately tests size below two to clear the queue and return. Each pair states the same fact twice, once positively and once negated. Today the pairs agree, but nothing keeps them in step, and a reader has to check every negation by hand. I want one macro, CHECK, that reports like ASSERT and also yields the condition's truth value, so each site becomes "if not CHECK(cond) return".

CHECK has to evaluate its argument exactly once. It must also still evaluate and return it in builds where ASSERT might compile away. Otherwise the fallback silently vanishes, so that needs a look where the macro is defined. The other pairs across the project convert the same way. Where both branches matter, as in the array operators, the result drives the positive branch directly. A test should pin down two cases. An odd-length posted queue must still be cleared without a crash. An empty "lua:" name must return before reaching luaFunctionCaller.